Output handling has several gaps. Writing to /dev/stdout or /dev/fd/N after the shell redirected it to a file replaces that file instead of writing through the redirection, so `>>` stops appending. A dangling symlink as OUT is treated as a new file, and a path that cannot be resolved is replaced under its literal name. A replaced file loses its permissions, so a private 0600 file comes back with default ones. Error messages mangle file names that are not UTF-8. Every tool should write and report files the same careful way.

Right now `classifyOutput` stats the path, follows it with `realpath`, and sorts it into new file, regular file, stream, folder or other. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are just links to whatever the descriptor holds. If the shell redirected stdout to a file, the path resolves to that file, and I replace it through a temporary and a rename. That drops the shell's `>>`, ignores the descriptor's offset, and for a deleted file there may be no usable name at all. A dangling link makes `stat` fail, so it counts as `newFile` and the rename replaces the link. When `realpath` fails on a regular file, the code quietly falls back to the literal path, which may be a link someone relies on.

For the descriptor case I walk the path's links myself with `lstat` and `readlink`, hop by hop, with a limit of 40. At each hop I check whether the last component is a plain number and whether its folder resolves to /proc/<own pid>/fd or a /proc/<pid>/task/<tid>/fd of this process. That catches /dev/stdout → /proc/self/fd/1 without guessing at names. A match becomes a new `descriptor` kind. `openDescriptor` refuses read-only descriptors and otherwise duplicates the descriptor with `F_DUPFD_CLOEXEC`. The copy shares the offset and the O_APPEND mode, so two renders into one redirection follow each other. I considered reopening /proc/self/fd/N by path, but that gives a fresh open file description in a mode I choose, which is exactly the problem. The descriptor output is streaming and not seekable.

I also tighten the edge cases. A path where `stat` fails but `lstat` succeeds is a dangling link, and I refuse it. A regular file that `realpath` cannot resolve is refused with the errno text. `Kind::other` now carries a short `refusal` reason, so the message can say what the thing is. The stream branch of `open` moves into `openStream` unchanged, to keep the switch readable.

At commit time the temporary currently gets default permissions. I copy the old file's mode masked with 0777, which leaves out set-ID bits. Root also hands ownership back to the old owner, and if that `fchown` fails I skip the chmod rather than give someone else's file root's mode. Non-root callers only try to keep the group. Before renaming or linking into place I `lstat` the target again. If something other than a regular file now sits there, I leave it alone and say that it changed while it was being written.

`escapeControlCharacters` walks decoded characters, so bytes that are not UTF-8 probably come out as something other than what the user typed. I rework it to walk the raw bytes and return `std::string`. Well-formed sequences are checked strictly: no overlongs, no surrogates, nothing past U+10FFFF. They pass through, with C0, DEL and the C1 range (encoded as 0xc2 followed by 0x80 to 0x9f) escaped. Stray bytes pass as they are, except 0x80 to 0x9f, which an 8-bit terminal reads as controls and which become `\xNN`. Callers that concatenated a juce::String need a look. I also add `holdTheSameBytes`, which compares size and the first 64 KiB to spot one file seen through two paths, for example a FUSE mirror. I add a `writeOutputFile` helper and an `open(File)` overload, so the decay tool and the others stop writing with their own streams.

Tests should cover the following. Rendering to /dev/stdout with `>>` appends, and two runs in a row concatenate. A read-only descriptor is refused. A dangling link is refused and left intact. A 0600 file keeps its mode after replacement. A target swapped for a directory mid-write is left alone. The escaping handles the C1 controls, invalid lead bytes, truncated sequences and a Latin-1 name.